When a batch is interrupted by a signal, it should stop starting new cases, wait only for the jobs already running, and then exit with the signal-based code. Today the run can keep looping over unstarted cases. The stop message also reads awkwardly for a count of one.

Right now the main loop in TBatchDriver::Run keeps going while FNext is below FSettings.plan.size() or FRunning is non-empty, and it never looks at FInterrupt. If StartJobs refuses to launch anything once a signal has arrived (I still need to confirm that), FNext never moves. The loop then polls forever after the running jobs finish and never reaches the signal exit path. If StartJobs does not check, the batch simply keeps starting cases after the stop. Either way is wrong. I will make the "more to start" part of the condition also require FInterrupt.Signal() to be zero, so a stopped batch drains only FRunning. PassOnStop still runs on each pass, so running jobs still get told to stop.

The final report uses notStarted, which is probably computed from the remaining plan. Its message, "N cases were not started", is awkward when N is one. I will reword it as "cases not started: N", which avoids pluralising. SIGPIPE stays silent and the return value stays ExitSignalBase plus the signal. A test should send a signal partway through a multi-case plan. It should then check that the run returns once the active jobs end, that no further cases start, and that the printed count matches the cases never launched.